Reports of an EDID show the monitor's serial number and the serial number descriptor's text. That makes it awkward to paste a report into a public bug thread or forum. I want an option that masks the serial number in both the text and JSON reports, while everything else stays as it is.

Today the report header declares ReportInputs with brand, model, cells and moment, and reportLinesOf takes just those four. buildReportLines dumps every byte cell, decodes the vendor fields and renders each descriptor block from the same image. Nothing holds back the serial number bytes or the 0xFF descriptor's text. So I am adding a hideSerialNumbers member to ReportInputs and a matching trailing parameter to reportLinesOf. Both default to false, so existing callers keep their output.

I mask only a copy for display. The checksum, version and other decoding still read the real cells, so a masked report can't show a false checksum. In the dump, the serial-number cells show "..". The vendor serial fields show "...". The 0xFF descriptor's text is re-encoded as "..." in the copy before the block text is rendered. The descriptor text's bytes are probably still printed in the dump from that copy, which is worth checking. jsonReport needs the same flag, and the CLI needs a --hide-serial-numbers option. Tests should pin down the following: the default output is unchanged, the masked placeholders appear, and the checksum line and other fields are identical to the unmasked report.